When the capture tool is asked to flush up to a given time, the drop count it reports lumps together every frame the drain's full queue has ever refused. That count ignores when each refused frame was stamped. Frames refused after the request, but stamped before the requested time, are missed if the refusal happens in the pass after the tool's delivered record. Frames stamped after the stop are wrongly charged to it. Each flush should count the queue refusals made before it was asked, plus later refusals of frames stamped at or before its time. That way per-stop drop figures are accurate.

Today DrainOnce refuses a block when the queued bytes plus the current batch, the block and 4 bytes of header would exceed mMaxQueuedByteCount. It only bumps mDropped and warns on the first refusal. The adapter reads that single total through GetQueueDroppedCount when the delivered record arrives. The block's own time is never looked at. That is the cause: a single running counter cannot say which stop a refused frame belongs to, and refusals that happen in the drain pass after the record are lost to that flush.

I want the drain to keep per-request watches. A watch is begun with a cutoff in microseconds since 1970. It starts from the drops so far, and after that it counts each refused block whose stamp is not later than the cutoff. The stamp comes from the block's first two 32-bit words, seconds and microseconds, copied out with memcpy because the ring gives no alignment guarantee. A block shorter than 8 bytes gets stamp 0, so it counts toward every watch. I move the refusal into a CountDrop helper. The increment of mDropped and the walk over mWatches happen under a new mWatchMutex, so a watch begun at the same moment sees each refusal exactly once: either in its starting snapshot or in its running total, never both. On the drain thread the mutex is taken only on refusals, which should be rare, and it is not the queue mutex. Watches are numbered from an incrementing counter. Get and End look a watch up by that number, and return 0 if it is unknown. End also removes it.

The adapter needs changes too. FlushThrough begins a watch. TakeDelivered gives a provisional count. CompleteFlush and EndFlushes finalise and end the watch, and a flush that is cut short still ends its watch so none leak. The test should fill the queue with early-stamped blocks and then open two watches at different cutoffs. It then writes blocks stamped at, between and above those cutoffs, plus 4-byte blocks, and checks each watch's total. After ending one watch, it checks that the other keeps counting.